The main window is built with no program location and no clock of its own, and at start it reads nothing. It comes up with an empty application path and all three poll hours at zero. The window needs to open its archive beside the program file and take the poll hours from the archive's Setup row, so that polling follows the stored schedule. Tests have to be able to point the window at a temporary program folder and clock, and then see those values after start-up.

The shell test currently creates the window with no arguments. It then asserts that AppPath is empty and that PollHour1 + PollHour2 + PollHour3 is 0. That amounts to checking that start-up loads nothing. Once the window opens an archive database next to its program file and reads the Setup row, those assertions describe the wrong behaviour. A window that uses the real application file path would also touch the test runner's own folder.

So the window gets a second constructor that takes the program file path and an archive::Clock. The parameterless constructor delegates to it with QCoreApplication::applicationFilePath() and archive::systemClock(). Production code stays unchanged, and tests can pass a ProgramFolder fixture's programFile(). I considered setting a global path before construction, but the window is to hold a PollSchedule driven by the clock, so injecting both through the constructor is cleaner.

Every test that builds the window must now supply a folder. That covers the shell, layout and search-display tests. In the shell test the folder lives in a unique_ptr created in init before the window. In cleanup the window is reset first, then the folder, so the archive file is no longer in use when the temporary folder goes away. The start-up test is renamed. It now compares AppPath with m_folder->appPath() and checks that the poll hours, compared as a list, are exactly 7, 12 and 18, probably the fixture's Setup row. Comparing them as a list makes a failure show which hour is wrong. The checks on the empty place, the forecast buffer, the dd.MM.yyyy date format and the absence of messages stay as they are.